The JSON pretty writer builds a temporary heap string for every integer it writes, then copies it into the output. Documents heavy with numbers pay for an allocation per value. Integers should go straight into the output buffer, and the text must stay exactly the same.

Right now the visitor in write_at handles std::uint64_t and std::int64_t by appending std::to_string(u) or std::to_string(i) to out. Each call builds a separate std::string and then copies it. For large arrays of counters or IDs that overhead per value adds up. std::to_chars writes into a caller-supplied buffer with no locale and no allocation, and its decimal form for integers matches to_string. I'll add a small templated helper in the anonymous namespace that formats into a stack buffer and appends from buf to r.ptr. I'll need <charconv> for it. I'll leave doubles alone, since they already go through format_float.

The largest value is 20 digits for UINT64_MAX and 20 characters with the sign for INT64_MIN, so a 24-byte buffer always fits and I don't need to check r.ec. A test should pin the exact output for 0, negative numbers, INT64_MIN, INT64_MAX and UINT64_MAX, so that it's clear nothing changed.